Recording the display into an animated PNG or GIF keeps every compressed frame in memory until recording stops, and writes the file only then. A long recording therefore uses more and more memory. If the program is killed or crashes mid-recording, nothing is saved at all. The recorder should instead write frames to the file as it goes, so memory stays flat however long it runs. A killed program should still leave a file holding every frame captured up to that point, while recording stays cheap for the drawing of content.

Today each display change becomes a Frame holding its time in millis and a QFuture<QByteArray> with a PNG that a QtConcurrent worker produces. Every Frame is appended to the frames vector. stop() waits for the futures, works out each frame's delay from the next frame's time or from the end, and joins everything through ZelvoApngWriter::encode or the GIF writer. The result is written via QSaveFile. Nothing reaches disk before stop(), so memory grows with the recording's length and a kill loses all of it.

I want the file written in step with the recording. start() opens a QFile at the path with Truncate and Unbuffered, so the path is replaced and each frame lands whole as soon as it is written. The writers become streaming objects behind a common ZelvoAnimationWriter interface (append, setLastDelay, finish). The extension picks the writer, and with it a per-format static encodeFrame that workers can run on any thread. Encoding stays off the GUI thread, but pending frames go in a QQueue, oldest first. A QFutureWatcher on the head calls writeEncoded when it finishes, which writes each finished frame at the front in order. Frames must be written in order even when workers finish out of order, so watching only the oldest is simpler than tracking every future. I also cap how many frames are in flight, so a slow machine cannot pile up memory again.

A frame's length is only known when the next change arrives. So I keep openFrameMillis for the last written frame and call setLastDelay once the length is known, or at stop() with the end time. For APNG the acTL frame count is rewritten after each frame, so a cut file lacks only IEND. Edge cases are a stop with no frames, a failed open (which must fail start() with the file's error), and the destructor, which still waits on the queued futures. path() now comes from file.fileName(), and frameCount() from a plain counter.

Tests should check one frame per change with the right delays in both formats. They should also cut a finished file partway through its last frame's write, as a kill would leave it, and check that every earlier frame still reads back. The APNG and GIF parsing probably moves into a shared test helper.